The memory and snapshot test helpers carry their own temporary-directory class along with free functions for whole-file reading and writing. Other test suites probably need the same kind of scratch directory, and today each would have to copy this code. The temporary-directory support should live in one shared test-support place, so that any test can create a directory, write a named file into it and read it back. Existing tests should behave exactly as before.

Right now the helper header in quillet_test declares TempDir with path(), file(name) and entries(), plus the free functions write_file(path, bytes) and read_file(path). The source file implements them: mkdtemp on a pattern under the system temp directory, remove_all on destruction, and ofstream/ifstream with ADD_FAILURE when a write or read fails. Tests call write_file(dir.file(name), content) almost everywhere. I'm moving the directory into support/temp_dir.hpp and making writing and reading methods of the directory, dir.write(name, bytes) and dir.read(name). Every file then sits inside the directory that cleans it up, and the path concatenation stops being repeated at each call. Keeping free functions that take full paths would leave room to write outside dir, which is the easy mistake I want to remove. I still need to check that the shared header provides TempDir under the same name, or with a using, that Bytes is compatible, and that the build links the new source.

In this memory-loading test, file_at, file_into_page, rom_file and the loops for over-long files and ROM rounding switch to dir.write. Calls to dir.file(name) stay for building the paths passed to queue_load_request and rom_path. The template, snapshot and output-file tests change the same way. Fixtures that stored a full path get a name constant such as TEMPLATE_NAME or OUTPUT_NAME, so they can call write and read by name. Truncation on overwrite matters: "rom" and "long" are rewritten in every loop iteration, so the new write has to replace the file, not append to it. The existing tests pin behaviour, and all of them should pass unchanged.